The desktop host window's status line never shows the link library's own status text, meaning the line it writes into its progress box, such as "Loading surfaces". Only the selection count and the last message appear. People should see that progress line on the main window's status line while it exists.

Today CamHostWindow::StatusText builds the line from "N selected" plus the last shown message, and a comment there admits the host has no status text of the link library's, so the last message box stands in for it. The library's progress box does report its text through TextChanged window events, but nothing forwards that text to the main window. I give the window a ShowLibraryStatus method that stores the simplified text in a libraryStatus_ member and refreshes the status line. StatusText then puts that text before the count with the same "  |  " separator, and only when it is non-empty.

The backend gets a single status-text listener. DesktopScreen::Show registers it through a QPointer, so an event arriving after the window is gone does nothing. Registering this way keeps the platform layer free of any host types, and the library needs no change. The test fires a TextChanged event with "Loading surfaces" and checks that the status line starts with "Loading surfaces  |  0 selected".